The main window ignores the settings file's J1939 address-claim entries. The vehicle never becomes a claiming node unless it is set up some other way, and the window says nothing about the claim. It should take the claim's on/off switch and NAME from the settings when it opens. The status lines should show the claim's state in a few words, with its full state on hover. If a claim entry in the settings cannot be used, the problem line should say why. Users should not have to guess whether, or which, address was claimed.

In the constructor of TFQuorvella, the settings are read and ApplyLogFormat runs, but nothing touches engine_.AddressClaim(), so the claim keeps whatever state the engine gives it. ShowStatus builds the status fields (run errors, timer scheduling) and passes them to TRunStatus::Text. It sets the Sent line with no tooltip. The problem line shows text.Problem, or startRefusal_ when that is empty. None of this mentions the claim.

In the constructor, right after ApplyLogFormat, I ask the settings file for the claim settings of settings_.Config() and give Enabled and Name to the engine's address claim. Reading the entries there and not in every status refresh means they are applied once, as the window opens. The settings layer hands back a Problem text, not an error dialog. I keep it in a new claimProblem_ member, so a bad NAME does not stop the window from opening and the user still learns why the entry was not used. On the problem line it ranks last: a run problem comes first, then startRefusal_, then claimProblem_, so a real run failure is never hidden.

For the display, ShowStatus puts the claim's ShortText into the status fields for TRunStatus::Text. Whether that lands on the Sent line probably needs a look in TRunStatus. The Sent line's tooltip becomes "Address claim: " followed by StateText at the engine's SimTime, which gives the long form without widening the window. ShortText is empty when the claim is off, so the status fields gain no claim text for users without a claim. A test should pin ShortText after a lost contention to "0x00 lost, sending nothing", next to the existing StateText check.